A GapHistory records twice that it has gone over to the non-monotone (timed) form. There is a `timed` flag, and there is a separately allocated `timed_part`. The code sets both when it switches and reads either one. Nothing keeps the two in step, so a later edit could set one without the other. The history should say whether it is timed in one way only, so that the two can never disagree. Behaviour should stay exactly as it is now.

Right now `timed_gap_formerly` sets `h.timed = true` and then `h.timed_part = std::make_unique<GapHistory::Timed>()` straight after. It resets the history with `h = GapHistory{}` before doing so. The readers then use the flag: the `fits` test, the decision whether to rebuild, whether to carry over `firsts`, and `history_from_gaps`, which refuses to read a timed history. So the flag and the pointer are always set together, and the flag adds nothing the pointer does not already say. It is just one more field to keep in step.

I plan to drop `bool timed` from `GapHistory` and test `timed_part` directly at every place that reads it. A `unique_ptr` is false in a boolean context when it is empty. So `!h.timed` becomes `!h.timed_part`, and `gaps.timed` becomes `gaps.timed_part`. The dereference `h.timed_part->shortest_for` in `fits` is then guarded by the very condition it depends on, which is tidier than leaning on the flag. I choose this over keeping the flag and asserting that it matches, because an assertion only catches a mismatch at run time, while removing the flag makes one impossible. The header comment also needs rewording: it says "once `timed`", so it should name `timed_part` and say the part is made once the log goes back.

Edge cases: the `h = GapHistory{}` reset already clears the pointer, so the reset paths stay correct. I should grep the other files for any remaining reads of `.timed`, since removing the field will make the build fail at each one. Tests should pin down that a monotone history still feeds `history_from_gaps`. They should also check that once the log goes back, that path is refused and the restart counting stays unchanged.